The gateway connection tests cover host names and dotted IPv4 addresses, but nothing shows that a literal IPv6 address such as "::1" is actually connected to. IPv6 support could regress without any failing test. Add a test proving that starting a connection to an IPv6 loopback address reaches a real listener over IPv6, sends its request, and cleans up evenly.

The existing Loopback fixture tests exercise resolution and connection against IPv4, probably through a listener bound to 127.0.0.1, so nothing checks the IPv6 path. I want a standalone test that does not use the fixture. It stands up a listener on the IPv6 loopback that accepts connections but never replies. It runs GatewayConnection over an InjectingSocketApi so the connect target can be recorded, and uses a short receive timeout of 200 ms so the missing reply ends start() quickly with kStatusReceive. That status means the connect and send succeeded and only the reply was missing. It is a clean signal that the IPv6 route works up to the wire without needing a scripted gateway.

The test needs a small IPv6 listener helper in its own header. Hosts without IPv6 loopback exist, so the listener reports ready() and the test stops with a clear message when it is not ready. I also need InjectingSocketApi to expose connected_to() with a family and raw address bytes. The assertions check exactly one connect, family IPv6, a last address byte of 1 (as in ::1), one Send, and equal Startup and Cleanup counts.